Every tag-library request to the helper process first sends a ping and waits for it to answer, which can take up to 500 ms. That costs a round trip even when the helper replied a moment ago. Bursts of requests, such as reading tags for many files, should skip this redundant check and still recover a helper that has died.

Right now CheckProcess pings the helper before every request. If the ping fails, and the last launch is not within RelaunchMs, it kills the helper and starts it again. When requests come in quick succession, each one pays for a round trip that tells us nothing new. I'll record in the class when the last reply to a request arrived, in a new field next to FLaunched, set by Exchange once the reply's id matches. CheckProcess then returns true without a ping when three things hold: there is a connection, the last answer is under a second old, and IsOpen confirms the socket. I'm not dropping the ping altogether, because the ping is what triggers a relaunch after a hang.

Edge cases matter. A helper that died inside that second fails its next exchange at once, so skipping the ping loses little. A value of 0 means it never answered, so it must not count as recent. The header comment needs rewording too. Tests should pin down three things: a second request within the window sends no ping, one after the window does, and a closed connection falls through to ping.